Importing readings into a sale document can still fail partway through when the document would need more lines than it can hold. The check that should refuse such an import before any document is begun undercounts: it treats each reading as one line. But a reading larger than what its order line still has pending is written as two lines, after its order's separator and description lines. The check's count should match the lines the import would actually write, so an oversized import is refused up front with the usual message and nothing is written.

Today `LinhasPrevistas` counts roughly one line per reading that does not join the line before. A reading joins the line before when it has the same article and warehouse, carries a serial number or lot, and for documents has the same line number. On top of that the count adds a description and a separator line per original document. The builders do more than this. `LeiturasPercorrer` keeps looping on a reading while its quantity stays positive, so a reading bigger than its original line's pending quantity becomes more than one line. The count never loads the originals' lines, so it cannot see these splits. A batch of such readings therefore passes the check and then runs into the 16-bit line numbers while the document is being built.

The count also copies the builders' join and original-change rules by hand, and those copies can drift apart. I want one set of rules that both sides use. That means pulling the previous-line memory, the original's key, the separator test and the loading of the original out of `ContinuaLinhaAnterior` and `OriginalMudar`, so that `LeiturasPercorrer` and the count call the same code. The count then walks the readings the way the builders do. When the original changes, it loads that original's lines and tracks each line's pending quantity, spending it as readings consume it. A crude worst-case bound, such as assuming every reading splits, would be simpler, but it would refuse imports that fit. The adjustment path counts differently, so it gets its own function.

Some edge cases need care. An original without a usable series, number or year loads no lines, so there is no pending quantity to split against. A reading with a null quantity or article makes the walk forget the previous line. The separator goes in only from the third line on, not at the top of the document. The count has to keep going past 32767 so the message can give the real figure.

The test should sit exactly on the boundary. I use 8,193 orders, each with one line pending 1, and one reading per order. The first three readings are 1 and the rest are 2. The first order takes 2 lines, the next two take 3 each, and every splitting order takes 4. That totals 32,768, one over the limit. The test checks the exact message, that DOCGCLIN is unchanged, and that no reading is marked.